When the overview is reading sensors on one port and the tool window then switches to another port, the overview's rows for the port that was left get read through the window's line on the new port. They end up with readings from the wrong device. Each row should always be read on its own port. That must hold whether or not the window is currently on that port, and it must hold while a run is already in progress.

At the moment, start() resolves each sensor's queue once, through m_lines.queueFor(port, baudRate), and hands that fixed ExchangeQueue pointer to the RoundRobinPoller. The window's own line is shared with the overview, so a row on COM1 captures the window's queue. When the window moves to COM2, that same queue now talks to COM2, but the poller keeps sending the row's requests through it. A row whose line cannot be had at start is marked PortLost right away and never polled. If no rows can be polled, start() returns.

My fix is to give PolledSensor a callable instead of a pointer. I capture port and rate, and call m_lines.queueFor anew for every request, so a line that changes hands is looked up again each time. Every row is then polled, and a null queue becomes PortLost inside askNext. That means start() no longer reports it or returns early. The poller has to watch the queue in use at ask time and keep it in m_askedOn for the timeout. shortestPeriod must skip null queues. A test should start a COM1 row, switch the window to COM2, and check that the readings keep COM1's temperature and that no exchange fails.